An export call today may look at the host several times: it may re-check the host root, re-read the drive table, re-resolve the system folders and re-read the volume table partway through. If the host changes during the call, one result can mix two states. Each document-returning export should see one consistent host view for the whole call, read at most once.

Every document-returning export goes through run_export. It checks `out`, nulls it, runs `work` inside a try, and stores the document or an error. Below that, the Linux platform code has no shared state per call. read_volume_table rereads sysfs every time. root_of checks the system folder against a freshly opened host root each time. The drive table code opens its dosdevices folder anew for each lookup. So a single export can act on results that disagree with each other, and it repeats work it has already done.

I want the view scoped to exactly one export call, and run_export is the one place every such call passes through. I put a platform::HostViewScope on the stack inside the try, before `work()` runs. Then anything the scope throws becomes an error document, and the view is gone before returning. Code outside any scope must still work, because host_view() returns null there and the old behaviour applies.

Tests should check two things: within one export, a second need reads the held value; across two exports, changes to the host are seen again.